Compiling a page with many distinct globals gets slower much faster than the page grows. The table of globals grows by a fixed step, so each growth copies its arrays again and filling it costs time quadratic in the number of entries. Growth should stay linear, and existing indexes and lookups must keep working.

Right now VariableHash::Grow adds kGrowth slots to capacity_ each time. It then copies the link and entry arrays into new ones of that size. With a step of 512, a table of a million globals is copied about two thousand times, and each copy is larger than the one before. That is the quadratic cost. I will make the step the larger of kGrowth and half the current capacity. The first growth then still adds 512, and after that the table grows by 1.5 times, so each entry is copied a bounded number of times. I do the sum in int64_t and clamp it to INT32_MAX so a large table cannot overflow. Capacity is never written to any file, so changing the growth pattern does not affect the stored output.

The existing test GrowsBy512AndKeepsIndexes still holds, because the first step is still 512. A new test should fill a table starting at 512 with 5000 names and record each capacity it reaches: 512, 1024, 1536, 2304, 3456, 5184. It should also check that Find still returns the right index, looking up names in upper case. A benchmark over 125 thousand to a million distinct globals should show the time growing linearly.